When the traced rays are compared against a measured BSDF, the measured lobe is not mirrored where the plug-in mirrors its samples, so lobes near the quadrant boundaries disagree for no reason. The user also cannot see how each lobe's samples were read: as an in-plane profile, as a grid (and how many points were filled or moved onto it), or as triangulated scatter. The comparison should fold the lobe as the plug-in does, and each lobe should report how it was read.

Right now a MeasuredLobe carries its raster and warnings but nothing about how its samples were interpreted. PrepareLobe decides this: it reads a profile in the plane of incidence under --symmetric, a grid when FindAngleGrid succeeds, and otherwise a Delaunay triangulation. That choice is lost once it returns. So I am adding a ReadAs enum with Profile, Grid and Triangles. It defaults to Grid and is set in each branch. I am also adding filled and snapped counts, copied from the grid on the grid path, so a report can say how much of a grid was invented or moved.

For the comparison, BlendFor gives a LobeBlend in the plug-in's frame. The plug-in, though, folds every incidence into the first quadrant using the signs of l and m, rounding included. A comparison that skips this fold mirrors the lobe at different places than the plug-in does, most visibly right on the quadrant boundaries. I would rather refold the blend itself than fold each scattered direction, because the blend's plane and every part's frame have to flip together. FoldBlendAs therefore takes the incident direction and explicit mirrorL and mirrorM flags, so the caller can pass the plug-in's own decision and does not have to recompute it from signs.

A test should check that an incidence lying exactly on l = 0 or m = 0 folds the same way the plug-in does. It should also check that a blend mirrored in both l and m gives the expected mirrored values from BlendValue.